The control host keeps its own property bag class. The COM kit already has an in-memory bag. Having two copies means they can drift apart. The host's bag and its text/file serialization should use the kit's bag, so forms and saved bag files are handled by one class. The file format and behaviour should stay as they are.

In this file, BagToText, BagFromText, SaveBagFile and LoadBagFile all take a control_host HostPropertyBag. They only use it through Entries() and BagEntry. The kit's MemoryPropertyBag in qv::win::com looks like it offers the same entry interface. It is also gaining the stream persistence that the host needs: objects saved through IPersistStream and I4/UI4 colour coercion. So I am switching these four signatures to MemoryPropertyBag. In the header, I pull BagEntry and MemoryPropertyBag into control_host with using-declarations, so existing control_host:: spellings and the bodies here still compile unchanged. Renaming this file's functions or wrapping the kit bag would only add churn.

The callers also need updating. HostCommands Create and Save, and FormControls CreateOne and Save, should build MemoryPropertyBag through MakeObject. The bag test moves to the kit and includes MemoryPropertyBag.h. I still need to check that the kit's Entries() gives the same order and field layout, because BagToText depends on them. The tests should pin down four things: first-write order with in-place replacement, a text round trip of every kind, refusal of malformed text such as a missing name, and an unchanged header line.